Multiscale inference is slow. It works out the back-fitting operator one block of unit vectors at a time, and every block starts from zero. That takes many rounds to converge, and the cost grows with n. The multiscale fit itself starts from the single-bandwidth estimates, so the inference should start from the matching point for the single-bandwidth model. The answer must be exactly the same fixed point, only reached in far fewer rounds. The output should also report how much operator work was done: the most rounds used on any block, and the number of blocks.

Today msinfer works through the n unit vectors in blocks of a file-local constant, 32 columns. For each block it zeroes the per-parameter blocks P and the running fit, then runs back-fitting rounds up to m.maxrounds until the convergence test passes. The fixed point is unique, so starting from zero is correct. But zero is far from the answer. The estimation side starts from the single-bandwidth GWR estimates and gets there much faster. The operator's starting point should match that.

The natural starting point is the single-bandwidth hat matrix split by parameter. On the fitting scale beta_i = C_i X'W_i y, with C_i = (X'W_i X)^-1. So column k of the parameter-j part is P_j(i,k) = (C_i x_k)_j w_ik, and the fit entry is sum_j x_ij P_j(i,k). That is exactly the operator applied to e_k by the single-bandwidth model. It is the analogue of the fit's start, so it should be just as close to the fixed point.

To carry this, ms_model gets a bw0 field, set in msgwr from the same value it already fills m.bw with: nnear for the adaptive kernel, parms.bandw otherwise. A bw0 of 0 means start from zero, which keeps the old path available to the test and to any caller that doesn't set it.

The C_i do not depend on the block, so I compute them once, before the block loop. For each observation I build X'W_iX over the neighbours when the neighbour list is in use (nnbr >= 0), or otherwise over the nonzero weights. I invert it with syminv into a K x K slot, for n·K² doubles in all. Forming P per block needs the weights again at each i. I regenerate them with genwgt_at rather than store an n x n weight matrix, because keeping memory at K+2 blocks of n x B is the point of the design. For the adaptive kernel, the bandwidth set-up must put bw0 back into fit5.nnear before each weight pass. The back-fitting rounds in between leave it at other smoothers' sizes, so a small helper does that both times. Both passes run under OpenMP with per-thread work, and every i writes only its own row, so there are no races. The setup pass also needs genwgt_check and an nbscope, as the smoother calls presumably do.

Each block now pays one extra weight pass per observation. The weights of a location serve every column of the block, so I raise the block size from 32 to 128. I move it into the header as ms_block so msgwr can report the block count. The report is one line after inference: the most rounds used on any block (m.oprounds), and the number of blocks, (n + ms_block − 1)/ms_block.

Edge cases to check. A zero weight skips the column entirely, leaving P and fit at zero as before. With a fixed kernel and no neighbour list, the scan over all k filters on w.wt[k] != 0. The rounding of bw0 to nnear uses +0.5. A singular X'W_iX is handled however syminv handles it, so that still needs a look.

The test that compares the operator with dense back-fitting on the identity should set bw0 to a nonzero value (30) in the scaled case and 0 in the unscaled one. With a tight tol, that pins down that both starts reach the same fixed point. A wrong C_i or a transposed index would stop the result from being the fixed point.